The cell store's header mixes three things in one class: the row byte format, the logic that re-encodes a row when a cell is replaced, and the store's own bookkeeping. The block layout and the re-encoding are private to the class. That means nothing else can use them, and they can only be tested through the whole store. Reading and writing are also declared together with no clear split. I want the row format and the row re-encoder to stand on their own, used by the store but not buried inside it. The store's behaviour and its stored bytes must not change.

Right now the store declares `Block`, `Segment` and `ReplacedCell` as private nested types, and `EncodeWithCell` runs inside the class. That re-encoding keeps its state in store members: `scratch_` holds the row being re-encoded or moved, `encodedLength_` says how much of `scratch_` is the new row, and `segments_` splits the row into runs. One buffer therefore serves two jobs, moving a row and re-encoding one. `RowAt` is a static that reads a row's vector out of a block. `AppendToHotRow` and `AppendCell` are two separate entry points for adding a cell, and the second takes the row's length as well as its offset.

The row format and the encoder belong with the other byte-level helpers in `cellcode`, next to `ByteBuffer` and `CellArena`. I will forward-declare three things in that namespace: the block as `RowBlock`, `ReplacedCell`, and a `RowEncoder` class. The encoder will own the scratch state that re-encoding needs. The store then keeps a `std::unique_ptr<cellcode::RowEncoder>` in place of `encodedLength_` and `segments_`. `scratch_` stays, but only for moving a row. With this split, a test can give the encoder a row and a cell and check the bytes it produces, without building a workbook. I considered leaving the types nested and only moving the definitions, but then nothing outside the class could reach them, and being reachable is the whole point.

Once the encoder has produced the new row, the store has to put those bytes into the block. So `Splice` takes the replacement bytes and their new length. It no longer assumes the bytes are already sitting in `scratch_`. `RowAt` becomes `RowVector(row, avail)`, a const member that returns nullptr when the row does not exist. `CreateRow` gives the writer a pointer, a block and the space available. `AppendCell` loses its length parameter, and `AppendToHotRow` goes away. The hot-row path probably folds into `AppendCell` or `Place`. I still need to check every caller in the store source to confirm that. I will also group the declarations by file: reading in XLSCellLocate.cpp, writing in XLSCellStore.cpp.

There are incomplete-type traps. `std::vector<cellcode::RowBlock>` and the `unique_ptr` to an incomplete `RowEncoder` only compile if the class's constructor and destructor are defined out of line, in a source file where both types are complete. I need to confirm that, and check any move or copy members as well. The member order also matters and must stay as it is: `arena_` before `blocks_`, because blocks hand their memory back to the arena when they are destroyed. The encoder is created once, in the constructor, and reused, so that its buffers keep their capacity from one row to the next.

I am also rewording the `ReadCache` comment. It should describe a run by where its head is and its first column, with cell references `RunSize` bytes apart. A variable entry is still one cell, reached through its length. This is a wording change only; the fields stay the same. The rule that every store forgets the cache (Row = -1, RunCells = 0) is kept.

For tests: the bytes stored for a sequence of writes must match what the store produced before. The cases are appending in column order, overwriting a cell in the middle of a run, replacing a fixed cell with a variable one and the reverse, and storing to a row that has to be created or moved to the end of its block. Released cells must still release their shared-string references. Reads through `LocateCell` after each store must return the new values, which shows the cache was invalidated. A direct encoder test on one row is also worth adding now that the encoder can be reached.